When the serial port reports that the line is lost, the NMEA fix reader treats that failed read like an empty one and keeps reading until its limit of fifty empty reads is reached. A disconnected receiver therefore looks the same as a silent one and is noticed only after many pointless retries. The reader should give up on the first failed read, both while hunting and in the middle of a sentence, so callers learn about a lost line right away. The tests should say so.

Today the reader counts a failed read of a lost line as one more empty read. The line end of a sentence and the empty reads after it share one budget of fifty, so every lost-line case in SilentReceiverFailsAfterFiftyEmptyReads expects a count near that limit. A fix followed by the lost line expects 49, a lost line inside an RMC expects 49, and a lost line after an RMC without a checksum expects 50. The cause is that the read path does not tell "nothing arrived" apart from "the port failed". I want a failed read to end the call at once instead, without first using up the budget of empty reads.

In the test I keep the silent, line-only and fix-only cases as they are, since the budget for truly empty reads is unchanged. All three lost-line cases drop to 1, which is probably the single failed read that now ends the call. The fix column stays the same for each of them. The lost line inside an RMC, and the lost line after an RMC without a checksum, still make no fix from the partial bytes. The comment above the test changes from "counts as an empty one" to "fails the call at once". A checksummed sentence is still returned without waiting for what follows it.

The reader itself needs the matching change: on a failed port read it must return failure at once instead of bumping the empty-read counter. Other callers that depend on the old retry behaviour still need a look. While I am in this file I also move the platform/numbers.h include into the project include group after the system headers, drop a stray blank line, and wrap WithDigits over several lines. None of that changes behaviour.